The array level readout is painted in the top-right corner of the level overlay on top of the map. It should move into the map view itself, which gets the array level text on each analysis refresh. The overlay should draw only the cursor-following level. This prevents the array level from being drawn twice or drawn in the wrong place.

Right now `TLevelOverlay::setTexts` stores both the array and cursor strings. It calls `update()` when either one changes. `paintEvent` draws `array_` shadowed in the top-right of `rect()` and draws `cursor_` near the mouse. Once `refreshAnalysis` passes the array level to `map_view_->setLevelText`, the overlay's copy is redundant. I remove the top-right drawing from `paintEvent`. I still assign `array_` in `setTexts` so the member stays current, but the early-return check now compares only `cursor_`. That way a changing array level no longer forces an overlay repaint that would paint nothing new.

Other uses of `array_` in the overlay still need a look. The map view needs to handle an empty string the way the overlay did, by drawing nothing. A test should check that changing only the array text does not trigger an overlay update, while a cursor change still does.